Print dialogs never pick up the active company (the dealer number in the info form), because nothing supplies that value by default. They should read it from the info form whenever that form is loaded, so reports default to the right company without every caller having to install a reader.

Today printDialogSources() returns a default-constructed static PrintDialogSources, so activeCompany starts as an empty std::function. Going by the header comment, an uninstalled reader gives nullopt. So the company is missing unless some caller assigns a reader, and probably nothing does. I want the static to be built by an immediately-invoked lambda that installs an activeCompany reader. The reader returns nullopt when lm::IsLoaded<frmInfo>() is false. Otherwise it returns lm::Form<frmInfo>()->txtDlrNum->text(). I check IsLoaded first because Form<frmInfo>() might instantiate or show the form, which I don't want as a side effect of opening a print dialog. Installing the default here, rather than at some startup hook, keeps it self-contained, and callers or tests can still overwrite the member.

The file needs the core/info.h include, and I'll update the header comment to say the default reads from the loaded form. The other readers stay empty. One edge case: a loaded form with an empty txtDlrNum returns an empty string, not nullopt. Tests should pin nullopt when frmInfo is not loaded and the dealer number when it is.